Add2 has its own rule for turning an object operand into a value: call its valueOf, give undefined when there is none, and treat Date (version 6 and up), clips and super specially. Equals2 needs exactly the same rule, and the two should not drift apart.

Today the rule lives only in a lambda inside Interpreter::Runner::add2. Non-objects pass through unchanged. A Date when f.version >= 6, a Clip or a Super goes through m.toPrimitive with PrimitiveHint::None. Any other object has its valueOf looked up; if that is not a function the result is undefined, otherwise it is called with no arguments. A Clip result is then sent through toPrimitive. I am moving this onto Machine next to toPrimitive, so that Add2 and Equals2 can both call it, and reducing the add2 lambda to a forward. Plain toPrimitive will not do: for an object without valueOf it falls back to "[object Object]"-style text, but this step must give undefined, and it may also hand back an object.

The one real difference is the version test. The lambda reads f.version and the method will read Machine::version(). I still need to confirm that these agree while add2 runs, because otherwise the Date branch switches at a different point. Equals2 still has to be wired to the method. Tests should check that adding or comparing a plain object without valueOf gives undefined, that a Date behaves differently under version 5 and version 6, and that a clip returned from valueOf is converted.